When the app is set to follow Plasma's colours first and then the portal, and the user does have a Plasma palette, the portal's light/dark scheme and contrast are still read and applied. Plasma's own colours should take precedence then, so the portal setting should be ignored.

Today the constructor of DesktopColourScheme returns early only for SchemeFollowing::Theme. For every other mode it asks the portal for colourSchemeKey, and if that answers it also asks for contrastKey, then sets m_appearance.scheme and m_appearance.highContrast from the answers. That includes PlasmaColoursThenPortal. So when a Plasma palette exists, the portal's scheme still ends up in m_appearance. The palette is what is actually shown, and the portal value can disagree with it.

The fix is to skip the portal query when the mode is PlasmaColoursThenPortal and usersPlasmaPalette() returns a value. I fold that into the existing conditional as a std::nullopt so the code after it stays as it is. A side effect is that the contrast question is not asked either. This matches the existing rule that contrast is only read when the scheme query answered. The other non-Theme modes keep their current behaviour. PlasmaColoursThenPortal with no palette still falls back to the portal.

A test should cover three cases in PlasmaColoursThenPortal mode. With a palette present, a portal that reports dark plus high contrast must not change the scheme or contrast. With no palette, the portal's values should be applied. The third case needs a look at the existing code first: what sets scheme and contrast when a palette exists. The test should then check that the result comes from the palette.